The client tool for a running historian has no way to send an operator event, so testing or scripting one means writing a separate program. Such an event should not need an open session, because the historian opens its own for events. The list of commands lives only in a source comment, and `--help` does not show it. A script also cannot tell when something went wrong: a failed or unanswered request, an unknown command, or a command run without a session. The tool should offer an `oper` command, list every command with an example under `--help`, and exit with status 1 when any request fails.

Today run_command dispatches each line to a handler. The handlers send through call or send_body and print the reply, or print "no reply (status …)". need_session prints "no session: open one first", and an unknown word prints "unknown command". All of these only print. Nothing records that something failed, so a run of -c commands looks the same to a caller whether it worked or not. The only description of the commands is the block comment at the top of the file, and the CLI11 app never shows it.

For the help text I will move the command list into a raw string constant and hand it to app.footer. CLI11 then prints it after the options. I will also reduce the file comment to a pointer to that constant, so the list is kept in one place. I will write each entry with a short example because the old comment was hard to use. The unknown-command message will point at `vq_client --help`.

For the exit status I will set t.failed in every place that reports a failure: need_session, the no-reply branch in send_body, the no-reply branch in call, the unknown-command branch, and the usage error of the new command. need_session currently takes a const reference, so it has to take a mutable one. I still need to check that client_tool has a failed member and that main returns 1 when it is set. The help text promises that, so the struct and the end of main probably need to change too.

The operator event is FNC_HS_OPER. Its two texts are the alias and the table, written as ALIAS.TABLE, and its body is a list of field names and values. I could require an open session and send the event through call like the other commands. But the historian opens its own session for an event, so forcing the user to open one would be wrong. It would also cost two extra round trips. So when t.conn is already set I will reuse it. When it is not, I will build a short-lived hs_conn on the stack. It needs an id from hs_pick_connection_id that differs from every connection in hs_connections(), plus the task, the reply and historian mailboxes, and the alias. I will link it, point t.conn at it for the one call, and then reset t.conn to null and unlink it. The oper branch has to come before the need_session check in run_command.

The field parser turns "NAME=VALUE …" into name, NUL, value, NUL for each field and ends the list with one more NUL. A value in single quotes keeps its blanks and ends at the closing quote. An unquoted value ends at the next blank or at the end of the line. The parser rejects a missing '=', an empty name, a blank before the '=', an unterminated quote, and an empty field list; it returns false when only the final NUL was written. "X=" is allowed and gives an empty value. A target with no dot, or with an empty alias or table, is a usage error.

Tests should check that parse_event_fields produces the exact byte layout for quoted, unquoted and empty values, and that it rejects each malformed form. They should check that oper with no session sends through a temporary connection and leaves no entry in hs_connections afterwards. They should check that an unknown command, a command run without a session, or a request with no reply makes the process exit 1, while a clean run still exits 0. Finally, they should check that --help includes the command list.